The two cross-stream callback scenarios, where each camera's callback stops the other's stream and where a stop on one thread meets a stop and a disconnect made from callbacks, are written out twice: once in the stream-callback stop test and again in the stress script. Each copy also has its own signal, reaction and image-callback plumbing. The copies can drift apart, so the focused test and the script may stop checking the same thing. I want the scenarios written once and used by both places, with each copy keeping its own assertions. A hang should still be reported by name before the test's watchdog aborts the run.

This test file defines its own `Signal`, a mutex-and-condition-variable flag whose `Wait` gives up after `kStepWait`. It also defines a `Reaction`, which holds an `act` function, `entered` and `done` signals and an atomic call count, and `OnImage`, which runs `act` once on the first image and only counts the images after it. The script file has nearly the same machinery: a `Flag` that calls `Hung(what)` when its `kCallbackWait` runs out, another `Reaction`, and `OnScriptImage`. On top of that plumbing, both files wire the same two scenarios by hand. The real differences are how a timed-out wait is reported and that the script clears each camera's image callback before starting it.

I'll move the plumbing and the two scenarios into one shared test header, `tests/camera/CallbackScenarios.h`, under a `test` namespace. Each scenario becomes a function that returns false when a step runs out, instead of asserting or calling `Hung` itself. That lets each caller keep its own way of failing. Here it becomes `ASSERT_TRUE` inside `WithinWatchdog`; in the script it becomes `Hung("callbacks stopping each other")`. The starts go through `test::StartReacting`, so `Start(i, reaction)` here shrinks to one `ASSERT_TRUE`. The stop-meets-disconnect scenario has several results the test checks afterwards: the stop of X from the main thread, the stop of Y from X's callback, the disconnect of X from Y's callback, and the two reactions. I'll gather these in a `CrossStop` struct that the caller owns, so `ExpectNoMoreImages(run.x, run.y)` and the error checks stay here after the watchdog has finished. `kSettle` stays local and is passed in, since the settle time belongs to this test's timing.

Another option is to keep the scenarios where they are and share only `Signal`/`Reaction`. That would leave the step order, and the ordering condition that both callbacks run before either stops the other, duplicated. The order is the part that matters most, so I'll share the whole scenario.

With `kStepWait` gone, the watchdog needs a bound tied to the shared step wait. I'll set `kWatchdog = 2 * test::kScenarioStepWait`, so a step that runs out returns false and fails with a name before the watchdog aborts the process. Today that margin is a hard-coded pair of 10s and 5s. `WithinWatchdog` itself is unchanged.

Some edge cases need care. In the script, `tally->starts` used to go up once per successful start. If the run now returns true, both starts happened, so `+= 2` after the check matches that. The script also cleared each camera's image callback with `SetImageCallback(nullptr, nullptr)` before starting. I need to check that the shared start does the same, or that the script no longer needs it. The old `act` lambdas asserted inside callback threads; a bool from the scenario is a cleaner report than an assertion on a foreign thread. Both callers still follow the run with an ordinary-thread `StopCapture` to collect leftover image-event threads, and that stays with the callers. Once everything is moved, `<atomic>`, `<condition_variable>` and `<mutex>` can go from this file, and `<functional>` from the script, if nothing else in them needs those headers.

The tests should pin down the same outcomes as before. When callbacks stop each other, both stops return and the owners' next stop reports `IsochNotStarted`. In the cross scenario, Y's stop and X's disconnect return `Ok`, Y's iso-enable register reads zero, X is disconnected, X's main-thread stop is one of `Ok`, `IsochNotStarted` or `IsochStopFailed`, and no more images arrive on either stream.